The sample third parties that the generator creates (customers, suppliers, creditors, workers) come out with no usual payment method, so the demo data looks unrealistic and cannot exercise anything that relies on a party's payment method. Each sample party should get a sensible default that fits its role, and that default must always be one of the company's own payment methods.

Right now `TTercerosMuestra::Crea` builds the sample records in `a`, fixes duplicate names by suffixing a counter, and then writes them inside a transaction. It never sets `FPagoID`, so every party is stored without a payment method. I want a pass after the name fix-up that chooses a method by role. A customer with a `BcoCta` gets 7, direct debit at 30 days. Other customers and suppliers get 3, transfer at 30 days. A creditor, flagged by `oCrea.lCreaAcreedor`, gets 6, direct debit. A worker gets 2, transfer. I check customer first, then creditor, then supplier, then worker, so a party that holds several roles gets the first that applies.

These ids are fixed numbers, but the company may have deleted or renumbered its methods. So I read `OSRV->ArrayFormasDePago()` into a set, taking the id as the part before the first colon. I only insert `FPagoID` when that id exists and otherwise leave the field unset. A test should check that no party has a nonzero `FPagoID` that is missing from `FormasDePago`, and that a good share of the parties (more than 40) do get one.